When a UDF policy resolves a table's rows inside a subquery expression, dialects that plan CTEs there once per evaluation rebuild the resolution's CTEs for every outer row. That is costly. Resolutions that read nothing of the enclosing query should be evaluated once, at statement level.

Today `apply_source_row_resolution` takes only the dialect and the name allocator. It wraps each source-row occurrence in a derived table built from a tuple wrap. Nothing records where that wrap sits, so its CTEs stay inside whatever subquery expression the occurrence is in. On a dialect that reports `charges_subquery_ctes_per_evaluation`, those CTEs are replanned on every evaluation. I want the function to take the whole `RewriteContext` instead. That gives it the dialect and names, plus whether we are inside a subquery expression and the shared `statement_level_resolutions` set. The set should be filled only when the wrap truly stands alone. The factor has to be a plain `Table`, not an earlier derived wrap, and neither the filter nor any check may read another relation, meaning no subquery and no dimension read. If the occurrence is correlated, hoisting it would break it.

The statement driver has to create the set and thread it through `rewrite_statement`. It also has to move the collected CTEs to the statement head last, after QUALIFY lowering and dimension resolution, so that nothing still looks for the wraps where they were made. Statements that are not queries leave the set null and move nothing. Tests should cover three cases. An uncorrelated resolution in a scalar subquery on such a dialect gets hoisted. A correlated or dimension-reading condition does not. On dialects without the per-evaluation charge, the output is unchanged.